Dates and times in the input checks are plain doubles, where 0 quietly means "no value". That sentinel is easy to mix up with other numbers and obscures intent. Date and time values in the control check and related helpers should carry an explicit notion of "unset" and should convert to calendar dates directly.

Today ControlCheckColour takes `today` as a double, and ControlState::value is a double used for both DateEdit dates and TimeEdit times, with 0 meaning none. The check compares against 0, calls dateValueToCalendar to read the year for the 1901 cutoff, and floors both values to compare whole days. I will move these to a DateValue type from client/input/date_value.h. Then emptiness is asked with isNull(), the year comes from toDate().year(), and the day comparison floors days() on both sides, so any hour of today still passes. The common/date_value.h include is no longer needed here.

The other DateValue users have to follow: ParseDateText wraps the optional days, DateTextToValue, DateValueToShortText, and DateCondition and isoWithMilliseconds in the query code. Tests should pin down that the null value is invalid when required and neutral when optional, the boundary between 31 December 1900 and 1 January 1901, today at a later hour against tomorrow, and a TimeEdit holding 0.5 counting as set.